The shell-output helper used by the desktop tests, and the lock that keeps those tests from running at the same time, currently belong to the Xvfb-driving support code. Only test programs built on that code can use them. Other desktop test programs, such as the SDL window-style tests, need the same two things: reading what an X tool like xprop or xwininfo prints, and taking their turn on the shared desktop lock. Both should move into the fixture that every test program shares, with clearer names, so that any test program can use them.

Right now `Output` runs a command through popen, reads it with fgets into a 512-byte buffer, and returns the accumulated text. It is declared next to `Drive`, `WaitFor` and `StartWindowManager` in the Xvfb support header. The lock helper `TakeXvfbTurn` sits in an anonymous namespace in the same source file. It tries `PlatLockAcquire("kivor-sdl-desktop-tests")` up to 6000 times with a 100 ms sleep between tries and returns -2 if it never gets the lock. The SDL window-style test's disabled Frameless case and the screenshot helpers call `Output` as well, so they depend on the Xvfb support just for a popen wrapper, and nothing outside that file can take the desktop lock.

I'll move both into the shared engine fixture. `ProgramOutput(shellCommand)` keeps the same body, so the fixture needs `<cstdio>`. `TakeDesktopTestTurn()` keeps the same loop, the same lock name and the same -2 result, and `RunChildUnderXvfb` calls it in place of the old local function. I'm renaming rather than moving `Output` as it is. A bare `Output` in a header included by every test program is too generic and could clash, and the new name says plainly that it captures a program's stdout. I'm not keeping a forwarding alias, because two names for one helper invite drift.

Every caller of `Output` has to switch: the Frameless test's xdotool, xprop and xwininfo calls, `WindowId`, `TakeShot` and `Properties`. The old declaration and definition go away, so any caller I miss fails to compile, which is exactly the check I want. Behaviour has to stay identical, because tests like Frameless match exact substrings such as "= 0x3, 0x1, 0x0" and trim trailing newlines from the output. The existing desktop tests passing unchanged is what should confirm the move.